The benchmarks time panel painting with simulated colour vision and the full theme report, but nothing times the per-pixel colour-vision pass on its own. That makes it hard to tell how much of the simulated paint cost is that pass, or whether a change to the colour science speeds it up. We want a benchmark that measures just that pass over a panel-sized picture.

At present BM_PaintPanelSimulated times painting and simulation together, so the cost of the pixel transform gets mixed in with canvas work. I want a benchmark that renders the preview panel once, before the timing loop, into an offscreen buffer of PreviewPanel::kWidth by kHeight 32-bit pixels through Canvas::RenderOffscreen, with a stride of kWidth * 4 bytes. The loop then runs only SeePixelsWith over those pixels. That requires including the colour science header. The transform works in place, so each iteration needs a fresh copy of the picture. I pause timing around that copy so that memcpy cost does not count, even though PauseTiming adds its own overhead per iteration. Because the pass is in milliseconds, that overhead is probably small enough.

I pick deuteranopia as one representative vision instead of sweeping all of them with DenseRange, because the pixel math is probably the same shape for each. Note that SeePixelsWith takes its stride in pixels (kWidth), while RenderOffscreen takes it in bytes. I keep the BenchFolder setup and the remove_all cleanup so this matches the neighbouring benchmarks. DoNotOptimize on the pixel buffer stops the compiler from discarding the work.